The two close paths for a datalogger, `closedl` and `closedlnc`, each carry their own copy of the same opening: the null check, picking the Kessaro instance, the unconnected case, taking the datalogger lock, and backing off when another thread holds it. Each also repeats the block that lets a held link forget the datalogger, and `drop_own_link` has a third copy of that block. Any fix to this logic has to be made in several places and could easily drift. I want the shared logic kept in one place, with both close paths behaving exactly as they do now.

Right now `closedl` and `closedlnc` start with the same dozen lines. They return 0 on a null datalogger. They pick `altus` from `dl->userdata` and fall back to `kessaro_glbl`. They read `dl->connected_modem`. If there is no link, they call `end_unconnected` and return 0. Otherwise they take `hold_datalogger`, and if that hold is not `mine` they call `drop_own_link` and return 0. Only the label string ("closedl" or "closedlnc") differs. Then, after each one holds the modem, both run the same check: if `mh.mine` and `link->connected_dl == dl`, they null `connected_dl` and clear userdata3. `drop_own_link` holds that same block a third time.

The cause is simply copy-paste across the two closes. Nothing is broken yet. But the early-exit ordering is delicate (the unconnected path must not take the datalogger lock, and the contended path must only release this thread's link), so a change in one copy that misses the other would be a real hazard.

I'll split it into two helpers in the anonymous namespace. The first is a small `unlink_link(mh, link, dl)` for the three-line unlink. It is used by `drop_own_link` and at the two sites in the closes. The second is `begin_close`, which does the shared opening and returns false when the caller should just return 0. It fills in `altus`, `link` and the `Held` through out-parameters. I thought about returning a struct, or folding the whole close body into one function with a flag. But the two bodies really differ. `closedl` may send call-mode bytes and compute error-rate stats from the serial buffer. `closedlnc` sets the disconnected status before unlinking. Merging them would hide that difference behind conditionals. Out-parameters keep each caller's later code unchanged, since it still uses `altus`, `link` and `dlh` as locals. `Held dlh;` must be default-constructible for this to work. I should confirm that `Held` has a sensible default, so that the value left on a false return is never read. The callers return right away in that case, so it shouldn't be.

Edge cases to keep intact: with a null `dl`, `begin_close` must return before touching `userdata`. When `link` is null, the unconnected path still ends via `end_unconnected` with the resolved `altus`, and no lock is taken. When the datalogger is held elsewhere, `drop_own_link` still runs under the caller's label, and the caller returns without holding the modem. The hold order also stays the same: datalogger first in `begin_close`, then the modem in the caller. That matters for any lock-ordering assumptions elsewhere.

Nothing outside this file should need to change, because the new helpers are internal and the public signatures of `closedl` and `closedlnc` stay as they are. `begin_close` has to be defined after `end_unconnected` and `drop_own_link` inside the namespace, and `unlink_link` before `drop_own_link`.

Tests should pin down the behaviour of both closes across the three early paths and the full path. A null datalogger returns 0. An unconnected datalogger gets `end_unconnected` behaviour, and the report is asked for. A datalogger contended by another thread leaves its state untouched and only clears this thread's link back-pointer. On a normal close, `link->connected_dl` and userdata3 are cleared only when they pointed at this datalogger, and `dl->connected_modem` ends up null. The lock labels passed through should still read "closedl" or "closedlnc" respectively.